After any frame command (inserting or dropping files, adding a frame, deleting, moving, reversing, pasting frames, opening a GIF), the editor loads its picture twice: once during the general refresh and again when the resulting frame is selected. The first load is often the wrong frame and is immediately replaced, which wastes work on large frames and can briefly show a stale picture. Each command should load the editor exactly once, with the frame it ends up on. A failed open should still leave the editor correctly refreshed. Unused helpers in the main form and its collaborators should go.

Right now every frame command in the main form ends the same way: it calls RefreshAll() with no argument and then SelectFrame(...) on the frame it wants current. The header says RefreshAll brings the editor up to date unless KeepEditor is passed. SelectFrame probably loads the current frame into the editor the same way the old SelectRange did, through ShowProperties, LoadCurrentFrameIntoEditor and UpdateActions. So the editor gets loaded in RefreshAll, based on whatever FrameIndex happens to be at that moment, and then loaded again by the selection. The first load is pure waste, and it can briefly show the wrong picture.

The fix I want is to pass true to RefreshAll wherever a SelectFrame call immediately follows: PlaceNewFrame, CmdDelete, FinishMove, CmdReverseFrames, CmdReverseAnimation, the frame branch of CmdPaste, InsertFiles and DropFiles. The selection that follows then does the only editor load. I'd rather do this than make SelectFrame skip its own load, because SelectFrame is also used on its own, for example from FrameClicked, and there it must load the editor. Keeping the rule "refresh everything but the editor, then select" matches the header comment. I'll extend that comment to say that a command which selects a frame afterwards is the one that loads the editor.

OpenGIF needs care. It calls SelectFrame(0, true) only when there was no Error. On failure nothing selects afterwards, so RefreshAll must still refresh the editor itself. RefreshAll(!Error) covers both cases: keep the editor when a selection follows, refresh it when none does.

InsertFiles and DropFiles currently guard the selection with `if (FImg.Count > 0)`. Once RefreshAll keeps the editor, skipping SelectFrame when nothing was loaded would leave the editor untouched on an empty document. So the selection has to run unconditionally, even when it is SelectFrame(-1, true). CmdDelete already passes a FrameIndex of -1 on an emptied document, which suggests SelectFrame copes with an empty image. Still, I need to look at SelectFrame to confirm that it clamps correctly and clears the editor when Count is 0, rather than indexing out of range.

While I'm here, I'll remove helpers nothing calls any more: SelectRange, the PropertyTabs accessor, the progress object's Running, and the editor view's HasPicture. Removing them from the headers means the compiler will flag any caller I've missed, so a full build is the check. In FinishMove and CmdReverseFrames, the extra SetSelected calls come after SelectFrame and only touch list selection, not the editor, so they need no change.

A test should count editor picture loads per command and assert exactly one for add, delete, move, reverse, paste, insert and drop. It should also check that the editor ends up showing the frame at the new FrameIndex. Edge cases to pin down:
- deleting the last remaining frame leaves an empty, cleared editor;
- inserting files that all fail to load into an empty document leaves the editor cleared;
- a failed GIF open still refreshes the editor even though no frame is selected afterwards.